Filling the occurrence cache for a wide date range costs far too much memory. Every occurrence of a repeating record is stored as its own full copy of the entry, so a year of daily series means about a million full copies, and a fill of several years needs much more memory than it should. An occurrence differs from its record only in its dates, its recurrence and whether it is cancelled. The list should store occurrences compactly while still giving callers the same complete entry, with exactly the same dates and flags. Display order and removal by record must not change.

Today CTerminList keeps every entry as a complete CTermin placed in chunks of slots, 1024 per chunk, with up to 64 chunks kept by RemoveAll. Beside each one it stores an Entry holding a pointer and its sort key. AddOccurrence takes the record and copies all of it for each occurrence, then overwrites the dates, sets recurrence to 0 and sets the occurrence flag. The chunks avoid one allocation per copy, but not the copy itself. The text, the cancelled list and everything else the record carries are duplicated for each occurrence. On top of that, entries_ is a std::vector, so each time it grows it briefly needs room for the old array and the new one together.

My plan is to split an entry into two parts: one shared copy of its record, and a small per-entry value. That value is 24 bytes. It holds the sort key, the index of the record copy, the start and end dates packed with CDate::PackDate, and two flag bits at the top of the index. One bit says the entry carries its own dates, the other is the occurrence flag. Record copies sit in a vector of RecordCopy with a use count, and freed slots go on a free list. The series walker calls ShareRecord once and then adds each occurrence with only its dates and flag. Because the copy is taken at ShareRecord time, later changes to the caller's record do not leak into occurrences already added. entries_ becomes a std::deque so a million-entry fill never doubles its memory while it grows. I considered keeping the slot chunks and only making each slot smaller, but each slot would still hold a full CTermin, so that saves nothing.

The price is that GetAt can no longer hand out a reference into storage. It now builds a CTermin by value from the record and the occurrence. Every caller that holds on to the returned reference, or keeps its address, needs a look. For cheaper access I add RecordAt, which returns the shared record as a reference, and StartDateAt, which reads the start date without building the entry. Sorting must not build entries either. KeyOf takes the record, start date and cancelled flag, and SortedPositions takes a key function plus a count. Its result packs the class and position into one 64-bit word, which keeps its extra memory small.

The edge cases are all in the dates. A packed date has to come back exactly as stored: an empty end date, an end date before the start, a stored day beyond the month's length after AddMonths, the last year a series reaches, and years after it. The occurrence must also share the record's cancelled list rather than copy it. The use count has to drop on RemoveAt, RemoveRecord and RemoveAll, and a record copy is freed when its count reaches 0. AddOccurrence gives -1 when no record is shared or memory runs out. AddCopy still gives a full entry with the record's own recurrence and flag.

The record index has 30 bits, which is plenty. The header comment of CTerminCache should also describe occurrences as small values that share one copy of their record.

The tests should run the existing sort test with every other entry added as an occurrence of a record dated elsewhere, and check that the order is unchanged. A table of awkward dates should show that GetAt and StartDateAt give back those dates exactly, along with recurrence none, the occurrence flag, the text, the time and a shared cancelled list. Another test should show that occurrences share one copy taken before the record changes, and should check GetRecordCopyCount as entries are removed.